When another agent hands this agent a job, its input file is written straight into a work folder named after the session the sender gives. The sender therefore decides where on the build machine the agent writes, and that folder can be a developer's own session folder. Instead, each job received on a connection should get a folder that the agent makes and names itself, and that folder should go when the job or the connection ends. The housekeeping tests must keep checking that a restarted agent removes the folders it made and leaves everything else alone.

The housekeeping fixture has a helper, `receiveInput(session)`, that plays the other agent. It pushes `kSource` over a loopback connection and calls `builder->receiveInputFile(socket, message)` with a message carrying the session and the job id "job". It then asserts that the file is at `kWork + session + "/s.cpp.i"`. The two tests build on that path. The startup-cleanup test expects `kWork + made` to be gone after `restart()`. It also turns `kWork + linked` into a symbolic link to a folder elsewhere, which must survive. The foreign-record test expects `kWork + session + "/s.cpp.i"` to remain.

Under the new behaviour that path no longer exists. Input lands in a folder the agent makes for one job on one connection. Inside it, the session's folder holds the file. `receiveInputFile` now takes a connection identifier as well, so each call in the helper needs its own. I keep a `connections` counter in the fixture and pass `++connections`, so two calls never look like the same connection. The job id also changes from "job" to a fixed UUID string in `kJob`. The agent probably checks that job ids look like UUIDs now, since the peer tests also switch to an announced job id.

The test cannot know the folder's name, because the agent picks it. One option would be to expose the chosen path from the builder. I would rather not widen the production interface just for a test. Instead the helper lists `kWork` and picks the entry starting with "peer-" that holds `session + "/s.cpp.i"`, and returns that name. Matching on the session path inside the folder keeps the lookup right when several peer folders exist side by side, as in the first test. That test receives two inputs, and each lands in its own folder.

Returning a string means the helper can no longer use `ASSERT_*`, which only works in functions returning void. So the checks become `EXPECT_EQ`. When no folder matches, the helper calls `ADD_FAILURE()`, names the session, and returns a placeholder such as "none". The failure is still reported, and any later check against that name fails visibly instead of crashing.

In the cleanup test, the object file goes under `madeFolder + "/deep/"`. The folder that gets removed and replaced by a symbolic link is now `linkedFolder`. The main check becomes that `kWork + madeFolder` is gone after restart. The rest stays as it is. A hook's folder named by a bare session UUID must survive, along with "not-a-session/keep.txt", the plain file, and the target behind the link. The agent's record of the folders it made must still list the peer folder and must still refuse to follow the link out of the work folder. In the foreign-record test, the surviving file is at `folder + "/" + session + "/s.cpp.i"`. The record owned by another account is still removed without the "sessions of earlier runs" message.

What these tests should pin down is narrow. After a crash, a restarted agent removes exactly the per-connection folders it made, even with a session folder nested inside. It keeps a developer's or a hook's session folder that sits directly under the work path, and it never deletes through a link. The broader guarantees live in the new shared-machine tests and the reworked peer test. Those cover input never landing in a developer's session folder, and the folder going with its connection.